Several dialog windows each carry their own private copy of the same small routine. It builds a child control, names it, and places it at given coordinates. The copies are identical today, but nothing keeps them that way, and a fix made to one is easy to miss in the others. The control-building step should exist once, in the shared UI layer beside the placement and naming helpers, and every dialog should use that single version. The dialogs must look and behave exactly as they do now: same names, parents and positions for every control.

Right now the anonymous namespace of this file defines a template `creer<T>(parent, nom, l, t, w, h)`. It does `new T(parent)`, sets the object name, hands the widget to `ui::placer` with the four coordinates, and returns it. The Facile constructor uses it for every control: the `TGauche` and `TBas` images, `Label1`, the `LAlbum` report list, `NbAlbum`, the `Sel` check boxes, the `Label`/`Data` pairs built from the `champs` table, `InfoSupp`, `BtnCreer[0]`, `Label[7]` and `Histoire`, and the progress panel `S` with `Label2` and `Pb`. BDNet, Polices and Manuelle each define the same template, character for character, in their own anonymous namespaces.

The problem is the duplication, not the behaviour. Four private copies of one helper can drift apart. A change to how controls get created would have to be made in every dialog, and a dialog that misses it would quietly act differently. The helper already depends only on the `ui` layer (`ui::placer`), and some of the names it receives come from `ui::nomElement`. So it belongs in `ui`, next to those two.

I'll add one `ui::creer` template with the same signature and body, then qualify every call site as `ui::creer<...>`. I thought about making it a protected member of `FenetreDialogue`, since Facile, Polices and Manuelle derive from it. That fits less well. The parent varies per call: most controls go on `zone()`, but `S` is created on `this`, and `Label2` and `Pb` sit inside `S`. BDNet's `creerControles` also builds controls on its `Detail` panel. A free function taking the parent explicitly suits all of these, and it keeps the helper beside `placer` and `nomElement`, where readers already look for geometry code. Keeping the signature unchanged means no call site needs anything beyond the namespace qualifier.

Some details need care. The template has to be fully defined in the shared header, so that header must make `QWidget` and `QString` visible. `T` must be constructible from a `QWidget*`. That holds for the project's `ctl::` controls and for `QPlainTextEdit`, `QLineEdit` and `QComboBox`, which are the types used across these dialogs. I'm qualifying the calls explicitly rather than relying on lookup, and I'm removing every local copy in the same step, so no file is left with two candidates for the name. Some lines grow past the column limit and get reflowed, such as the `InfoSupp` loop here and the `Navigation` and `Options` calls elsewhere. That is only formatting. Coordinates that deliberately leave the zone, like `Label[7]` at `fw + 60` and `Histoire` at `fw - 45`, go through `ui::placer` exactly as before.

All four dialogs have to change together, because any file that keeps its local template still carries the duplication. In Polices, the anonymous namespace also holds the `indexMarque` and `surligner` helpers. I need to check how they are used before deciding what happens to them, and not treat them as part of this move by accident. It is also worth searching the rest of the project for any other copy of this template that should switch to the shared one.

A test should pin down that the shared helper gives the same result as the old local one. It should check that the widget's parent is the one passed in, that its `objectName` matches `nom`, and that its geometry equals what `ui::placer` produces for the same four values. A check on Facile itself would help too: after construction, `LAlbum`, `Sel[i]` and `S` should be findable by name under the expected parents. That guards against a call site being left unqualified or sent to the wrong parent.